Saving an answer refuses any answer sheet (kavopros.txt) larger than the part read at open, with a "too large" error. That happens even when the 72 answer pairs fit easily and the extra bytes are only notes or other text placed after them. Users who append remarks to their sheet can then no longer answer at all. Answering should work for any sheet whose pairs fit in what is read. Whatever follows the pairs must be kept on disk byte for byte. Only a truly huge sheet, one too slow to rewrite at every answer, should still be refused.

Today ReadSheet opens the sheet with kSheetHeadLimit as the read limit. It refuses the file with kTooLarge once its size passes that limit, and copies everything into a string. SaveAnswer then rewrites the whole sheet from that string. The refusal exists only because the rewrite comes from memory. A sheet with trailing text past the limit therefore cannot be answered, although answering only ever touches the pairs.

I plan to split the sheet into its head, meaning everything through the 72nd pair as SheetHead gives it, and the rest. The head stays in memory and gets the new choice. The rest is copied from the open file a part at a time straight into the new output. That needs a way to read past what was mapped, so ReadableFile gets a ReadAt. Its default works from bytes(), the mapped file overrides it with pread, and the memory filesystem keeps the whole node so it can serve offsets beyond the shown start. The size cap moves up to a separate, much larger kLargestSheetToAnswer, since copying is now cheap per byte but still happens at every answer.

Some edge cases matter. If the file shrinks while the rest is being copied, ReadAt returns nothing before the recorded size is reached. That must be reported as kDamaged rather than looping or writing a short sheet, and CheckIntact still runs at the end. LoadAnswerSheet and the sheet field in SavedAnswer now carry only the head, so SeePair and callers compare against the head. In the existing tests, the comparisons of first.sheet, saved.sheet for the changed cases, and reopened.sheet have to go through SheetHead. The comparisons of whole file bytes on disk for the kSheetChanged case stay as they are, because nothing is written then.

A new test should build a tail of notes just over three times kSheetHeadLimit and answer the last pair (index 71). It should check that the result is saved and that the file becomes the head with that pair chosen, followed unchanged by the rest of the sheet as created and the whole tail. The memory filesystem's ReadAt probably needs no fault paths, because this test covers the normal copy.